When the INI store replaces a value on a line like "K = 1 ", it keeps the key's part of the line, blanks included, and writes "K =2". Wine writes "K=2", and the differential tests list this as a known disagreement. The store should rewrite a replaced line as key=value, with the key spelled as it was in the file, so the output matches Wine. The store also compares names byte by byte as single-byte text. On a Japanese (code page 932) system that makes different double-byte names compare as equal, so name matching has to follow the process code page.

Today the store keeps everything before the '=' on a replaced line, so leading blanks and blanks before '=' stay in the output. The differential suite lists "blanks around '=' in the file" as a disagreement: Wine gives "[S]\r\nK=2\r\n" and the store gives "[S]\r\nK =2\r\n". I want the store to rebuild the line as the key as spelled in the file, then '=', then the new value. Once it does, that case moves out of Disagreements() and into the agreeing cases of BlanksAroundPassedNames. The exact-bytes test for "  mOVE K =  old  " then expects "mOVE K=new". I also want a case where the names are passed with blanks around them and the existing line is simply rewritten.

The code page issue is a separate cause. Case-insensitive name matching works byte by byte, so the second byte of a double-byte cp932 character gets case-folded as if it were a letter. 0x83 0x41 and 0x83 0x61 then match as one name, even though they are different characters. The store needs a code page to know which bytes start a lead/trail pair. I pass it when the text is built rather than keeping a global. The posix profile takes the system code page. RunOnIniText takes a code page as a parameter. ExpectAgreement picks Cp932 when the lang starts with "ja_JP", because Wine under that locale runs with code page 932, and SingleByte otherwise.

Tests should pin down three things for that pair: under Cp932 the two names differ, the same name still matches with its ASCII key in a different case, and the default single-byte store still treats them as equal. I still need to check that the default constructor argument exists, since the test relies on it.